Sheet naming takes a sheet count that the streaming writer never knows, so it passes made-up values (a fixed 2, or the current index) only to steer the name. Naming should ask for what it really needs, whether the sheet is numbered, while output file names stay exactly as they are.

Today `sheetName(index, count)` returns "tarnlook.png" when `count <= 1` and a numbered name otherwise. `SheetWriter` streams frames, so it cannot know the total number of sheets when it writes one. In `add`, a full pending sheet is flushed only once another frame arrives. At that point more sheets are certain, so it passes 2. In `finish`, it passes 1 if nothing has been written yet, or else the index, which is at least 2. The file names come out right, but the count argument is a fiction, and the next caller could easily pass a real count or get it wrong. Passing the true total would need buffering or renaming files afterwards. A bool that says "numbered" matches what the writer actually knows.

The edge cases stay the same. Exactly `kFramesPerSheet` frames still yield a single "tarnlook.png", because the flush in `add` happens only when one more frame comes. With no frames, nothing is written. The header comment, the definition and any other callers of `sheetName`, along with its unit tests, probably need updating to the bool. Writer tests should pin down three cases: one partial sheet gives "tarnlook.png", exactly one full sheet gives "tarnlook.png", and one frame more gives "tarnlook-1.png" and "tarnlook-2.png".